Every backup run spends noticeable time on per-file bookkeeping. For each file it copies or checks, RecipeRun glues the company-year folder text onto the file name and hands the whole string to the file-system layer again. With tens of thousands of files per run, that overhead adds up. The source and target folders should be worked out once per company-year and reused for every file beneath them. Copies, marker checks and the refusal of names that climb out with ".." must behave exactly as they do now.

Today RecipeRun keeps m_source and m_target as plain strings. markerIn builds folder + name and passes it to opensReadWrite. copy takes two folder strings as well, and callers like monthlyGroup test fileExists(ys + name) for every month and prefix. So each file pays for a fresh concatenation, and probably a fresh parse of the whole folder text by the file-system layer. On top of that, isSafeEntryName runs for every copied name.

I plan to pair each folder's text with its parsed path, built once through m_engine.fs().parse, and keep both in RecipeRun. The parse is done in the constructor for source and target, and a helper lets recipes build year subfolders the same way. markerIn and copy then take these pairs and call the path-plus-name overloads of the file system, so only the short name changes per file. I keep the text alongside rather than replacing it, because openList, source() and target() still work on strings, and year subfolders are joined from c.text. Callers such as PAYRIXwinmentYear and monthlyGroup have to move to the new types. Names built by yearFile start with a backslash, so I still need to check that the name-taking overloads accept that leading separator.

For isSafeEntryName, a direct scan for two adjacent dots replaces contains(".."). Starting at index 1 makes empty and one-character names come out clean. The split check for names that do contain ".." stays as it is. Tests should pin three things: a ".." component is still refused and copy returns 0; names like "A..B" and "A.B" behave as before; and marker and copy work in a year subfolder built from the source.